The detector's spectral responsivity can only be uniform, rectangular or Gaussian, but real detectors come with measured responsivity curves. Users want to load such a curve from a file, as a "From File" choice alongside the other three. In-band radiance and in-band radiance temperature should then be computed against that measured curve, in any of the spectral scales. The results have to be accurate even though a measured curve is piecewise linear, with kinks at every sample. The temperature solve also has to stay reasonably fast for curves with many points.

Today InBandRadiance and InBandRadianceTemperature handle every non-uniform model the same way. They build the mixed in-band integral through MixInBand over the model's band. For the temperature, a root finder then searches [LowestInBandTemperature, HighestInBandTemperature] for the black body whose in-band integral matches. That works for the smooth rectangular and Gaussian shapes. A tabulated curve, now a new TabulatedResponsivity alternative of ResponsivityModel, is interpolated linearly, or linearly in 1/x. Its derivative jumps at every sample. A general adaptive integrator over the whole band would stumble over those kinks and probably report inaccuracy or burn evaluations.

So for a measured curve I route both functions to a CurveQuadrature. It integrates piece by piece between samples, where the integrand is smooth. A small helper, MeasuredCurve, pulls the TabulatedCurve out of the variant with get_if, or returns null, so the existing path for the other models stays as it is. I also move Planck's prefactor and exponent coefficient out of the temperature helpers, and expose SpectralScaleFactor. The per-piece quadrature probably needs those pieces of Planck's law and the scale factor without going through IntegrateSpectralChecked.

The temperature solve is the cost. Each root-finder step is a full integral over possibly thousands of pieces. The mixed signal lies between the black-body signals of ts and tbg, so its in-band temperature lies between them. I bracket the search with min(ts, tbg) and max(ts, tbg), clamped to the overall limits. That is much narrower than the full range, so the solve needs fewer integrals. A root at an end (emissivity 0 or 1, or equal temperatures) must still change sign despite rounding. I therefore widen the bracket by a relative 1e-3 on each side. If the emissivity is not in [0, 1], including NaN (hence the negated comparison), the bracket argument fails and I fall back to the full range. The 0-radiance case keeps the same meaning as before: the target is zero while SceneRadiates is true, so the value is infinite and marked inaccurate rather than a solve settling at 0 K. Accuracy is the conjunction of the target integral, every black-body integral in the mismatch, and the root's convergence.

Elsewhere, InBandLimits needs a case for the tabulated band. TResponsivityKind needs a Tabulated entry. The inputs struct has to hold the file and its curve converted to the calculation's scale. The main window needs "From File" with an open dialog, and if no file is read the previous choice has to be restored. The ResponsivityKindOf mapping and the header comment about adding models also need a look.

Tests should pin the following down. A tabulated curve that reproduces a rectangular band gives the same in-band radiance and temperature as the rectangular model. Emissivity 1 returns ts and emissivity 0 returns tbg, exercising the widened bracket ends. Equal temperatures return that temperature. A reciprocal-interpolated curve gives the same result whichever spectral scale it is seen in. A scene with zero in-band signal gives the infinite, inaccurate value.